In the settings window, typing in the sidebar search rebuilds the navigation list, and the new list always starts scrolled to the top. If you had scrolled the sidebar down, you lose your place every time the filter changes. The rebuilt sidebar should open at the same scroll offset as the one it replaces, so the list the user is looking at stays put.

Right now `scrolled` wraps the content in a fresh `Scrollable` with grow, a zero min height and, when one is given, an accessible id, and nothing else. So every list that `navigation_list` returns starts at offset zero. The sidebar gets rebuilt whenever the search text changes (through `take_search_text` and `build_navigation`), so the scroll position resets each time. The fix I want is for the caller to hand in the old offset and have the new scrollable start there. I'll add an `offset` parameter to `scrolled` and call `keep_offset` on the scrollable after its child is set. `navigation_list` gets a `scrolled_to` parameter that it passes through with `std::nullopt` for the accessible id.

Both new parameters default to 0.0, so existing callers, including the string_view overload of `navigation_list` and the section-content use of `scrolled`, keep starting at the top. I still need to check what `keep_offset` does when the filtered list is shorter than the offset. I expect the scrollable to clamp it during layout, but I'd rather confirm that than clamp here. `build_navigation` also has to read the current sidebar offset and forward it. A test should pin down two things: a rebuild after scrolling keeps the offset, and an offset past the new content's height ends up clamped.